The options dialog and its action read and write the program-wide global settings object directly. That means a dialog cannot be built against any other settings instance, for example in a test or in a window that owns its own settings. The dialog should edit whichever settings it is handed. It should still change them only in memory, and only when OK is accepted.

Today TformGlobalOptions reaches for the global settings object in three places. FormCreate fills the controls from it. enteredSettings starts its copy from it. buttonOKClick assigns the result back to it. actionAppGlobalOptionsExecute builds the dialog with just an owner. This hidden dependency is the same one being removed elsewhere. TQuestionnaire now takes its settings and data module, planImport takes settings, and TformMain receives references to them and gains its own actionAppGlobalOptionsExecute. So the dialog should follow: its constructor takes a TGlobalSettings reference, and it holds that reference as a member.

A reference fits better than a copy. OK must change the caller's settings, and Cancel must leave them alone. The dialog must not outlive the settings, which the modal call ensures. The free actionAppGlobalOptionsExecute needs the settings too. Its callers, probably the main window's new member action, still need a look so they pass m_settings. A test should build the dialog on a local settings object and check that OK writes the entered values into it. It should also check that Cancel leaves it unchanged.